Undo needs a way to keep a whole model as it stands and put it back later. Today the model can only be saved to a file on disk, so a step cannot hold a copy of the model with its drawn facets and faceting settings without going through the file system. I want the model written into memory in the same compact binary layout the model file uses, leaving out the scene sections, and read back from there. File saving must behave exactly as it does now.

Right now WriteModelFile does everything inside its write lambda. It opens a temporary stream with ioOpenWrite. In the ASCII form it prints a dated comment line, writes the kTokModel token and a newline, and writes the body at indent 2. In the binary form it writes the token and then puts the body into a block through OpenBlock and CloseBlock, carrying the inner Writer's failed and cancelled state back out. After that it writes the scene with WriteScene and closes the stream. None of that can be reached from anywhere else, so an undo step that wants a copy of the model in memory would have to repeat it all.

I'll move the body of that lambda into a helper, WriteModelStream, in the detail_ModelFileWrite namespace. It takes an already opened ioStream, the Poly, the SimplePoly, the handler and a withScene flag, and it reports cancellation through a reference. It chooses ASCII or block layout from s->mMode, not from a form argument. That lets a memory stream, which is laid out like the binary form, take the block branch without knowing anything special about memory. WriteModelFile then calls the helper with withScene true and returns closed && written. That gives the same result as before: the stream is still closed when writing fails, and the scene is still written only when nothing failed and nothing was cancelled. Copying the write code into a second memory writer would also work, but the two copies would drift apart, and the undo data must stay readable by the same reader the file uses.

WriteModelToMemory clears the output string and builds the SimplePoly with kDeriveBase. I'll check the file path uses the same derive value. It opens a write stream with no path, no type word and kIoModeMemory, handing in an ioBuffer, and writes without the scene. The scene is left out on purpose. Scene sections belong to other readers, and the undo code keeps the model's ModelFileKeep on its own. The handler swallows every message and returns 0, because a failed snapshot should be reported to the caller, not shown as an error box. Only when the close succeeds and the write succeeded do I copy buffer.data and buffer.length into the string. If anything fails the string stays empty, which the caller can take as "no snapshot".

There are edge cases to handle. If CreateSimplePoly returns null, the function returns false before any stream exists. If OpenBlock fails, failed is set, so a half-built block never comes out as valid data. The memory path cannot be cancelled in any way I know of. Even so, I pass cancelled through and treat it as failure, so both paths follow one rule. The data is only valid after ioClose, because closing is probably where the memory stream finishes or compresses its content. I should confirm that in the ioStream code.

Other places change with this. The header declares WriteModelToMemory, ReadModelFromMemory and RestoreModelFromMemory. On the read side, the stream-reading part of ReadModelFile moves into ReadModelStream, and its error handler moves into ReadHandler, so that memory data goes through the same checks for bent faces and scene sections. The new ModelUndo file calls RestoreModelFromMemory with "Undo step" as the name to use in error text.

A test should save a model to a file in both forms before and after this change and compare the results, ignoring the timestamp in the ASCII comment. A second test should write a model to memory, read it back with ReadModelFromMemory, and check that the faces, drawn facets and settings match. It should also check that no scene sections are in the memory data, and that a failed write returns false with an empty string.